Today a drag behaves differently from a copy. Dragging an open object carries all of its inputs, even unselected ones, while copying it leaves them out. After a paste, a drop, or a move with the mouse, the automatic layout also pushes what the user just placed: trees are shoved apart, and the drawing is brought down below the header. A move or drag of the selection should take exactly what a copy takes. Unselected inputs of an open object should stay behind as roots. Whatever the user pastes, drops or lets go on empty canvas should stay exactly where it was put.

Right now `copy` is a thin wrapper. It calls `copy_selection(anchor, false)`, and the drag path calls `copy_selection(point, true)`. The `with_inputs` flag reaches `keep_selection`, where it makes a selected object take every input (`with_inputs || !object->is_expanded()`). Before the remainder is cut, the drag code also selects all descendants of each selected object. So a drag carries whole trees while a copy carries only the selection plus what collapsed objects hide. `delete_unselected_objects` is just `keep_selection(list, false)`. Users see two rules for what looks like one gesture.

I want a single rule, the copy rule. That lets me fold `copy_selection` into `copy`. The anchor becomes a local `from`, taken from `*anchor` or from `cursor_position()`. `keep_selection` loses its flag and becomes `delete_unselected_objects` itself, with `takes_inputs` reduced to `taken_along || (copied && !object->is_expanded())`. Collapsed objects still take what they hide. The root-down walk over the stack stays as it is, because dropping a parent turns its inputs into roots. In the drag code I stop selecting descendants before `delete_selected_objects` and call `copy(&point)`. The unselected inputs of an open object then stay in the remainder as roots. The header declarations of `copy_selection` and `keep_selection` go.

The second problem is placement. `paste` ends with `arrange_objects()`, and that always runs `separate_trees()` and then `keep_below_header`. A pasted root therefore gets pushed off whatever it overlaps, or moved below the listing. I considered skipping the layout after a paste, but pasted inputs still need arranging round their roots. Instead I record the list size before `clone_array`, collect the roots among the newly appended objects, and pass them to an `arrange_objects_keeping(placed)` variant. In that variant, separation leaves the placed roots and the condition's tree alone. It only runs when the layout actually moved something, and the header adjustment is skipped when anything is placed. Plain `arrange_objects()` becomes `arrange_objects_keeping({})`, so other callers keep no roots in place. The mouse release after a move collects the dragged roots in the same way.

On edge cases: a paste onto a target probably attaches the copies as inputs, so they are not roots and still get laid out normally. Only copies landing on empty canvas count as placed. The Result and the incremental-routing condition still never enter the clipboard. Inputs a move pulls loose become roots while dragging, so they count as placed too. Boxes the user deliberately left overlapping stay overlapped, because separation now happens only after a layout that moves something.

Tests should pin down several cases. Copying and dragging an open object with an unselected input give the same clipboard. After a move, the unselected input remains on the canvas as a root. A paste onto empty canvas lands at the paste point even when it overlaps another tree or sits near the header. A later layout that moves nothing leaves it there. Collapsed selected objects still bring their hidden inputs along.